Tests that use the temporary home fixture are not isolated once Qt's file dialogs are involved. Qt works out its user settings folder, where the dialogs keep their history, from the environment only once per process. A later test therefore writes into an earlier test's temporary home after that home has been deleted. Each test should keep Qt's user settings inside its own temporary home, and normal behaviour should come back once the fixture is torn down.

TestHome currently points HOME and XDG_CONFIG_HOME at its temporary directory, creates a "program" subfolder, and restores the old values in the destructor. That is enough for our own code, which probably reads the environment each time. QSettings is different. Qt resolves the user-scope settings path from the environment only once per process, so the first TestHome to exist fixes the folder. Every later test, including the file dialogs' history writes, keeps using that first test's .config after its QTemporaryDir-style directory has been removed.

Changing the environment harder won't help, so I will tell QSettings directly with QSettings::setPath for UserScope. I'll do it for both NativeFormat and IniFormat, because the dialogs' storage format could be either depending on platform. I'll put this in a small helper in an anonymous namespace. In the constructor I point it at the test's .config. In the destructor, after restoring the environment, I reset it to QStandardPaths::writableLocation(GenericConfigLocation), which by then reflects the restored XDG_CONFIG_HOME and HOME. A test worth adding would create two TestHome instances one after another, write user-scope QSettings in each, and check that each file lands under its own home.